Two problems with the Offload GPS Data dialog. First, when the stored time-zone index is outside the zone list, no zone is selected, so the offload applies no shift and leaves the footer empty. It should fall back to UTC. Second, after a successful offload the GPS data viewer opens under the still-open modal dialog and cannot take clicks. The dialog should close and Collar Commands should return, as after Cancel.

In the constructor, the zone index read from the "UTC" settings key goes through AtoiRules. Anything outside 0..count-1 becomes -1, so the combo box has no selection. The offload then has no zone text to take an offset from, and the CSV footer has no zone name. kUtcDefaultIndex is already the default when the key is absent, so I use it as the fallback for out-of-range values as well. That is simpler than validating in several places downstream.

In send(), RunOffload returns a report, and focus moves for OutOfRange and BadFileName. On Viewed, the dialog stays open. The viewer callback opens the viewer immediately, underneath the modal exec, where it can't receive clicks. I handle a Viewed outcome the way reject() handles Cancel: post kCmdCollarCommands so that dialog reopens, then accept.

MainView also has to change. Its callback should record the csv and backup paths instead of showing the viewer directly. After exec returns and the port is released, it should queue showGpsDataFile, so the viewer opens after the reopened Collar Commands and ends up on top. A test should check that a Viewed outcome still produces the CSV, and that an out-of-range stored index selects UTC.